The list view does not react to keyboard focus or to system theme changes. Selected rows look the same whether or not the control has focus. When the user switches the system's visual style, a control set to AutoSelectTheme keeps drawing the old scheme. Focus should update HasFocus and repaint the selection in the matching colours. A theme change should detect the scheme again and use it if it differs.

Right now GlideListView has nothing that tells it when it gains or loses focus, so HasFocus and the selection colours cannot follow focus. It also never hears about the system's theme-change message, so AutoSelectTheme only takes effect at the point where the scheme is first picked. I'm adding public GotFocus and LostFocus entry points that the focus path can call, plus a SystemThemeChanged entry point. It re-detects the scheme only when AutoSelectTheme is set, and it redraws only if the new scheme actually differs. That avoids a pointless full repaint on every theme broadcast.

For the message itself, the code already routes window messages through MessageSink. So I'm nesting a small SystemMessageHook that forwards WindowProc to its owner, rather than making the whole control a sink. Attach and detach go through AttachSystemHooks and DetachSystemHooks, with a systemHooksAttached_ flag so a repeated attach or an early detach is harmless. Detaching must happen before the window or owner goes away, and where that fits in the create and destroy paths still needs a look. Tests should pin down three things. HasFocus flips on GotFocus and LostFocus. A theme change with AutoSelectTheme off leaves the scheme alone. An unchanged detected scheme causes no repaint.